The header leaves callers guessing about several things. It gives units for positions and heights but not for stream components. It doesn't say which time base dates and times are in. It doesn't say how the engine reports a bad data file, or which values EBC_ModelDomain's `which` and EBC_GetExtraData's `index` accept. A program that wants data-file errors shown its own way needs a documented hook. That hook is EbcShowMessageBox, defined by the program. The library must still load and work when the program has no such hook, printing to standard error instead.

The header explains very little today. It says positions are decimal degrees and heights metres. It says the numbers in the comments are fixed ordinals that ELF does not enforce. That is all. Stream components get no unit. Nothing says whether the engine applies a time zone. The header also does not say how errors from the harmonics or extra-data file reach the user. I want the comment to state three things: streams come out in the file's amplitude unit, taken as metres per second; times are in the time base of the harmonic constants; and no zone conversion happens.

For messages, the engine should show the texts of statuses 1, 5, 6 and 7 through a function the program provides. One option the code suggests is a setter export that registers a callback. I am not taking it, because the interface is a fixed set of ordinal-numbered functions and the library should export those and nothing else. Instead I declare EbcShowMessageBox in the header. In the library build (EBBCALC32_BUILD) it becomes a weak, default-visibility reference, so the library loads and the symbol resolves to null when the program has none. In the program build it is an ordinary default-visibility declaration. The declaration sits inside the existing extern "C" block, so a C++ definition keeps C linkage.

There are edge cases. The symbol binds at load time, so the executable's definition must be in its dynamic symbol table. GNU ld does this when the executable links the shared library, and ENABLE_EXPORTS or -rdynamic guarantees it, so the comment should say so. The library's calling code probably needs a look to confirm it tests the hook for null and falls back to standard error. I also want the comment to state the parameter limits: `which` accepts only 0 and `index` accepts 0 to 15, and other values return EBC_ERR_FLAGS. I need to check that the implementation really does this.

Tests should cover four things. A program without the hook gets a status-1, 5, 6 or 7 error printed to standard error, not a crash. A program that defines the hook receives the text. EBC_ModelDomain with `which` other than 0 returns EBC_ERR_FLAGS. EBC_GetExtraData with `index` outside 0 to 15 does the same.